When a system file has several mistakes, reading it reports only the first one, so the editor marks a single line. The player fixes it, reads again, and finds the next. All of the mistakes should be reported at once, in file order, with each wrong line marked.

Today SystemFileResult holds either a system or a single SystemFileError. The parser stops at the first refusal, so the editor can only highlight and describe that one line. I want the result to keep `error` as the first mistake, so existing callers keep working, and to add a vector `errors` that holds every mistake in line order. Some mistakes concern the whole file, such as a missing key, and have line 0. Those should appear only when no line is wrong, because the missing key may sit on a line that could not be read.

The header needs <vector>, and the comment on the struct has to say which two fields are mutually exclusive. The parser has to collect refusals per line and per value, sort them by line, and keep one per line. The editor should mark every listed line and describe the first. Tests should cover a file with two bad lines, and a bad line together with a missing key.